The simulated STM32 bootloader models read and write protection, including sector protection bits, readout lock and unlock with mass erase, and resets. No host we drive ever protects a chip, so this is dead weight. Drop it: keep flash shipped unprotected and refuse the protection commands.

Today the memory map defines kPagesPerProtectSector and kProtectSectors. The memory model uses them in pageProtected, protectSector and unprotectAll, which read and write the write-protection option bytes. Stm32Memory::write checks pageProtected for each half-word, and onCommand NACKs most commands while readProtected is set. None of the host flows we simulate send the protection commands. So all of this is untested surface that could make a write fail for reasons a real session never hits.

I'll remove the protection state rather than keep a flag to turn it off. With protection gone, the two sector constants have no users, so they go from the header too. The constructor writes the unprotected RDP byte and its complement directly instead of calling setReadProtected. The Get answer still lists all eleven commands, as the chip does. Protect and unprotect codes no longer have their own cases, so they should fall through to the default handling; that default branch still needs a look. Tests should check that those commands get a NACK, and that a flash write now fails only when the target is not erased or the address is odd.